Each heart's pop, fade and flight are buried as separate one-off arithmetic inside the frame and opacity code, so none of them can be read or checked on its own. I want each of the three timed changes to be a described, inspectable value, so a test can ask what a heart's scale, opacity and progress along its path are at any moment. How hearts look and move must stay exactly the same.

Today Flight::frameAt works out the path progress as elapsed over kFlightSeconds and the scale as elapsed over kPopSeconds, each clamped to 0..1. Flight::alphaAt works out the opacity as one minus the clamped (elapsed − kFadeStartSeconds) / kFadeSeconds. These are three copies of one idea: go in a straight line from one value to another, starting at some time and lasting some duration, and hold the end values before and after. I plan to capture that idea once, as a begin time, a duration, a from value and a to value with a valueAt method. Then I declare the three shared animations as static constexpr values next to the existing timing constants, so tests can reach them directly. frameAt and alphaAt then only look the values up.

The fade runs from 1 down to 0 instead of dividing and subtracting, and the result must match the old formula. A zero duration would divide by zero, so in that case the value jumps at the begin time. The test should check all three animations at points inside and around each window: 0, 0.05, 0.1, 1.5, 1.7, 1.9, 2.0 and 3.0 seconds. That pins the scale to 0.5 at 0.05 s, the opacity to 0.5 at 1.7 s, and the progress to 1 from 2 s on. The existing pop-and-fade test should still pass unchanged.